Alert outcomes reach the activity log as bare text, and the main window's thread stamps them with the time it gets round to taking them. That is not when the alert command actually ended. The log should record each outcome at the moment its command finished, including an outcome that was ended for hanging past its limit.

Separately, a pass that cannot run at all, for example because the database connection fails, should raise an alert of its own. That alert should name no clock and carry the pass's failure message. Its log line should read "Alerta enviado (passagem)".

Today AlertRunner::Work pops an event, runs the command outside the lock, and appends the resulting line to reports_. reports_ is a plain vector of u16string. TakeReports hands those strings over. Only the main window's thread writes the activity log, so whatever stamps the line can only use the moment it takes the reports. A command that hangs for its full limit, or that finishes while the main thread is busy, ends up logged later than it really happened.

The cause is that the outcome carries no time, so the fix is to keep the time alongside the text. I'm introducing a small struct in the header that holds both the moment and the line. reports_ and TakeReports switch to it. Work records system_clock::now() right after Run returns, before it re-takes the lock. I considered stamping inside the lock or at Submit. Stamping at Submit would hide the length of a hung command, and the point of the log is when the command ended. I'll also update the class comment: the runner's thread never touches the log, and it keeps each outcome with its ending moment until the main thread takes it.

The tests in this file compare TakeReports to vectors of strings. They need a small helper that projects the texts out, so the existing assertions keep their meaning. The hanging-command test should also pin the timing. The single report's moment should be at least 1000ms after submission, which matches the one-second limit. It should also be no later than now. That proves the stamp comes no earlier than the end of the kill, so it is not the submit, though it cannot tell the end of the kill from the take.

For the pass alert I'm adding an AlertKind::kPassagem case to AlertMessage. Its text is "Passagem não executada: " followed by the ultima_falha field. Subject drops the ", idrep" suffix for this kind, because no clock is involved. With an empty idrep the report would otherwise read "(passagem, )".

The environment check in the test asserts QUELVAR_IDREP is empty between the pipes. It also asserts the message arrives verbatim with its accent, through a `test ... =` command. If that check fails, the report would be a failure line rather than "Alerta enviado (passagem)". The test builds the event with PassAlert; I still need to check that it exists as the constructor for a pass event, or add it.

On the caller side, the main window has to log each report at its own moment. It should also raise the pass alert only once per run of failures, re-arming after a pass actually runs. A pass-level test in another suite covers that: four passes (bad, bad, good, bad) should yield two alert lines and two "Alerta enviado (passagem)" entries. Whatever consumes TakeReports in the main window also needs updating to the new return type. I should grep for other callers.